The picture list on the settings page slows to a crawl once it holds many folders with thousands of pictures between them. Each time the counts are refreshed, every folder row is checked against everything the rows above it already gave, and that check gets slower with each row. Ticking or unticking a large selection, or dropping thousands of paths onto a long list, makes it worse. The page should stay responsive at that size. The per-row picture counts must not change: a ticked folder counts only pictures not already given by earlier rows, and an unticked one counts everything it holds.

In this file the case-blind path set, TPathIndex, and the ExpandPictureFolder overload that takes one both sit in the anonymous namespace. The public two-argument ExpandPictureFolder is the only way in from outside, and its body, which still needs a look, probably builds a fresh TPathIndex from the whole `pictures` list before walking the folder. The index hashes the upper-cased path, so a single folder expansion is linear. The cost comes from what happens across calls.

The row prober, ProbeListEntries, keeps one growing TStringList named `taken` and hands it to that public overload for every ticked folder. It then works out the row's count from how much the list grew. If my reading of the public overload is right, each folder rebuilds a hash set of every path taken so far. A list of many folders becomes quadratic in the total number of pictures, even though each single walk is linear. The caller should hold one index for the whole pass and let each folder add to it.

To allow that, I am moving TPathIndex and the index-taking ExpandPictureFolder out of the anonymous namespace. The class declaration goes into the header, with its two members defined here. The header gains a default constructor, because the prober starts from an empty index, and it now needs the unordered_set include, which this file no longer uses directly. FolderPass and kFolderPasses stay internal. The expansion body does not change. Another option is to give the prober its own seen-set and filter the results of the two-argument call. That still pays for the rebuild inside the call, and it would copy the duplicate rule in a second place. Exposing the existing index keeps one definition of what counts as "the same path".

The prober then collects each folder's pictures into a local `found` list and takes the count from its size. For a ticked folder it passes the shared index. For an unticked folder it passes a fresh empty one, so that row still shows everything the folder holds. Ticked plain files join the index with Add, and unticked rows add nothing, as before. Case-insensitivity stays the same because Add still upper-cases the path. The new overload's `subfolders` has no default. That is fine because the index argument alone tells the two overloads apart.

Some edge cases need care. A picture reached through two folders, or given once as a file and again inside a folder, must still be counted only at its first ticked appearance. A missing folder returns early and adds nothing. Entries inside a folder that look like pictures but are folders or dead links are still reported rather than counted. The wider effort has two more pieces. The list page's Add should use a hash set instead of scanning all rows for each dropped path, which also drops a path given twice in one call. A new Toggle should flip a whole selection and probe once instead of once per row.

A test should pin the counts down through the page. A ticked folder after a ticked file inside it counts one fewer. Unticking that file raises the folder's count. An unticked folder shows all it holds. Ticking it again after rows that already cover its pictures drops its count to zero. Toggle should skip out-of-range indexes and leave the page unchanged when nothing flips. Add should return 1 for the same path given twice.